Opening a saved call list with tens of thousands of entries is slow. Each file's header is read one after another before the next path is even considered, so the load is bound by waiting on disk. The list should load with several headers read at once. It must still end up in the file's order, skip files that have gone, and keep the saved folder.

Today CQorTolvaneDoc::Load does all the work inside the VisitFileTexts callback. A text whose parent element is Folder sets m_folder. Any other path already in the list is skipped. For each remaining path it builds a CRvFileListEntry, calls LoadDetails to read the header, and inserts the entry only if it is not missing. Every header read is serial and sits inside the parse. The search manager and the call history are moving to a shared parallel reader, so I will do the same here. The callback will only collect paths, and a shared LoadEntries helper will read the headers afterwards. LoadEntries returns one slot per path, so inserting its non-null results keeps the file's order whatever the reader count.

Collecting first loses the check that Contains used to give against entries loaded earlier in the same file. A path repeated in the file would then be loaded twice. I keep a set of names seen during the parse, beside the Contains check. Folder still only sets m_folder. Missing files come back as null and are dropped. The wasEmpty/m_modified handling stays after the inserts.

A test should load a file that has duplicate paths, a deleted file and a Folder element. It should check the order of the loaded entries, that no duplicates appear, that the missing file is absent, and that the modified flag is unchanged when the list started empty.